The platform runtime-library tests have grown long and untidy. One header is included halfway down the file rather than with the others at the top. The stream test that checks a read at end of stream fails cleanly writes into the bytes of an int32 through a cast, which is an odd trick to leave in a test. Several checks that belong together are spread one per line. I want the file shorter and easier to scan, with all includes at the top and no type punning. What the tests cover should stay essentially the same.

Right now the `vx_longint_list.h` include sits just before `TEST(Streams, LongintListRoundTripAndDamage)`, separate from the other includes at the top. `ScalarsAreLittleEndian` checks `a`, `b` and `c` on separate lines. It then calls `ReadU8` on `*reinterpret_cast<uint8_t*>(&a)` to show that a read at the end fails. That works only because the read is expected to fail. Had it succeeded, it would have overwritten a byte of `a` after `a` had already been checked. `NamePartsAndMasks` also spends a line on each small assertion.

The fix for the stream test is a proper `uint8_t d` target for the final `ReadU8`. The three scalar checks can be joined into one `EXPECT_TRUE` with `&&`. I'll move the longint-list include up beside the other platform headers, where a reader expects to find it. In `NamePartsAndMasks`, I'll join `ExtractFilePath` and `ExtractFileName` by comparing one concatenated string with a `|` separator. A reader can still see at once which part is wrong from the printed value. The two positive `MatchesMask` cases, `a?b` and `*abc*x`, go into a single `EXPECT_TRUE`.

Joined boolean checks give worse failure messages. `EXPECT_TRUE(a == ... && b == ... && c == -2)` reports only that something is false, not which value it got. I accept that because these are stable byte-order facts. If one ever breaks, splitting the check back out is cheap. I keep separate lines for the checks that show distinct behaviour. Those are the missing extension in a dotted folder, the last-dot rule for `.tar.gz`, `ChangeFileExt`, and the negative mask case `story.txt.bak` against `*.txt`.

I'm also dropping two assertions: `IncludeTrailingPathDelimiter(u"/a")` and the plain `*.txt` match on `story.txt`. The `*.txt` pattern still gets a negative check here, and `*abc*x` exercises the star wildcard. Whether `IncludeTrailingPathDelimiter` is covered anywhere else still needs a look. If it isn't, I should keep that line. The neighbouring test files are getting the same kind of condensing in this pass, so the style will match across the suite. The edited tests must still pass unchanged against the current library. That includes `LongintListRoundTripAndDamage`, which should not notice that its include moved.